Keyed copies between surfaces of the same size are slow. Every pixel is looked up through a per-column offset table and tested against the transparent colour one at a time. That is fine for stretched copies, but plain draws of colour-keyed tiles held as display surfaces now go through this path as a copy made at once, so it sits on a hot path. Equal-size keyed copies of 1-, 2- and 4-byte pixels should run many pixels at a time on the fastest instructions the processor has. The result must stay exactly the same, including a surface copied onto itself.

Today Surface::CopyRect has one fast path: an unkeyed copy, which moves whole rows with memcpy and returns. Everything else falls through to the general loop. That loop builds a vector of source byte offsets, one per destination column, and then handles each pixel individually, testing it against the key under keyMask. The general loop has to exist because it also serves stretching, where the column table earns its keep. For an equal-size keyed blit, though, the table is pure overhead and the per-pixel branch is the whole cost. With held draws now letting a plain draw of a display-surface tile become an immediate surface-to-surface copy, this keyed case gets hit often, so I want it fast.

I'll add a branch just before the general loop. It is taken when dw == sw and dh == sh, the source is not this surface's own pixels_, and the key fits inside the pixel's bits. The self-copy case stays on the pixel-by-pixel order, because overlapping rectangles depend on that order, and processing a block at a time could read pixels the same copy already wrote. If the key has bits outside the pixel, nothing can match it pixel by pixel. I'd rather leave that odd case to the existing loop than reason about what the vector compare does with it. The clipped destination rect d gives the start pointer and the row count. The source start is offset by how far d was clipped from dest, and n is the row width.

The row worker works on blocks. It loads a block and ANDs it with the mask broadcast to each pixel lane. It then compares for equality at the pixel width (epi32, epi16 or epi8) and takes a byte movemask. If every pixel in the block is the key, it skips the block with no store. If none is, it stores the loaded block as is. Otherwise it loads the destination and merges: SSE2 does this with and/andnot/or, AVX2 with blendv. Pixels past the last full block go one at a time. Only 1, 2 and 4 bytes are supported, and the lookup returns null for any other size (3-byte pixels, for instance), which falls back to the general loop. On non-x86 builds a scalar row loop still wins over the general path, because it drops the column table.

For dispatch, SSE2 is baseline on x86-64, so it is always available. AVX2 is chosen at run time through __builtin_cpu_supports, cached in a static. The AVX2 function is compiled with a target attribute, not with the whole file built for AVX2, so machines without it still run. Inside it I write the tail with plain memcpy instead of calling the shared tail helper. That way nothing in the AVX2 function calls into code built for the older encoding while the upper register halves are dirty, and I end it with _mm256_zeroupper.

Edge cases to watch are the movemask results: 0xFFFF for 16 bytes, and -1 for the 32-bit AVX2 mask when every byte is set. For 1- and 2-byte pixels the mask and key are truncated to the lane width by the set1 calls. That is harmless, because the key is already known to fit in the pixel and the loaded lanes hold only pixel bytes. Widths smaller than one block go entirely through the tail. Source and destination pitches can differ, so both are passed as ptrdiff_t.

A test should compare the keyed copy against the per-pixel result for each pixel size. It should use widths straddling the 16- and 32-byte block edges, rows mixing all-key, no-key and mixed blocks, clipping on every side, and differing pitches. The held-draw suite should also gain hardware-model runs with tiles as display surfaces and as memory images, and check that a plain display-surface draw applies the run at once.